The hidapi lock test stresses a pairing the product no longer uses. It has one thread enumerating by the vendor and product ids while another opens by those ids. The product now lists devices itself and opens only by path, so the test should exercise that path. It should show that two threads opening paths at the same moment neither free hidapi's process-wide error text twice nor read each other's failure reason. Each failed open must report its own path.

Right now the test starts a thread that calls hid::enumerate and hid::freeEnumeration in a loop. For one second the main thread calls hid::open by kVendorId and kProductId. It checks that each failure reads "No HID devices with requested VID/PID found in the system." and that more than ten attempts were made. The lock header now says the product never calls hid_enumerate or hid_open by ids. The enumerate, freeEnumeration and open wrappers are going away, so this test no longer compiles and no longer guards anything real. The functions still under the lock that free and replace the shared error text are hid_init, hid_exit and hid_open_path, so the race worth testing is two openPath calls at once.

I'll have two threads each call hid::openPath(path, whyNot) 2000 times on two different nonexistent nodes, /dev/vireon-no-such-node-1 and -2. Because the paths differ, the reason text differs too. Each thread asserts that the open returns null and that whyNot equals "Failed to open a device with path '<its own path>': No such file or directory". That covers two things. Without the lock the shared text can be freed twice. And if whyNot were copied after releasing the lock, a thread could pick up the other thread's path in its message, and the exact comparison would catch that. A fixed iteration count replaces the timed loop, so the chrono and atomic includes and the attempts check go. The usb_ids include and the id using-declarations go as well, while string is needed for the narrowing. I convert the wide path to a narrow one by copying its characters, which is fine for ASCII paths.

The tail of the test stays as it is: the single-argument openPath on /dev/vireon-no-such-node still sets lastError(), and exit() still returns 0. The opening comment needs updating to describe both failure modes.